Deploying a server's package to its share has two problems. When films named in the package's film list are missing from this computer, the copy still ends as a success. The only sign is a warning box, and the command line returns 0, so an operator can miss that the server will lack films. The files also go to the share in whatever order they are found. If a copy is interrupted, a server can be left with a new configuration that names films or schedule files it never received. Missing films should make the copy fail and be named in the status, in the message and in the command-line output with exit code 1. The remaining files should still be copied. The copy should put films first and the configuration and index files last.

Today CopyFilesToShare builds a single queue. The package files whose share copy differs go into it first, in the order they are found, then the films from UsedFilms.json that differ. "config.json" and "update-index.txt" sit in that one queue at no particular position, so an interrupted copy can leave a server with a fresh config.json that points at films or schedule files not yet on the share. Missing films are gathered into a local `missing` list inside the branch that reads the film list. They end up in result.Warnings and in a "Warning" message, and the result stays Ok. The current test pins exactly that: Ok, status "5- files copied", caption "Warning".

For the ordering I split the queue into three vectors: films, ordinary package files, and config files. Only the RelPaths "config.json" and "update-index.txt" go to the config group, sorted by RelPath so config.json comes before update-index.txt. The copy then runs films, then package files, then config. I considered sorting one queue with a priority key. Separate vectors read more plainly, and the discovery code already knows which kind each pair is, so that is what I use. `missing` has to move out of the film-list branch so that the final result can see it. I also rename the parsed JSON to filmList, since `films` now names the copy vector.

On missing films, the copy should still go ahead for everything present, because a partial update is better than none. At the end the result becomes not Ok. The status joins the usual "N- files copied" text with ". Films not found on this computer, not copied: " and the missing paths separated by ", ". The message box uses caption "Copying of files" with an error icon, replacing the warning. Warnings keeps the list. One edge case matters: when nothing differs, the status would otherwise say nothing was copied, but it must still fail and carry only the missing-films sentence. The CLI deploy command should map this to exit code 1 and print the status; I need to check how it maps failures today.

The ordering choice has a consequence worth stating. A missing film does not stop config.json from being copied last. The server then gets a config naming a film it lacks, but that was already true before this change, and the failure now makes it visible.

The existing test becomes a failure test. It adds a second missing film to check the ", " join and the order of the names, asserts FilesCopied is 5, config.json is on the share, the Error icon and caption, and then runs a second deploy with nothing new to copy to check that the status is exactly the missing-films sentence. A new test records, through the progress callback, the order of files and what the share holds when each one starts. Films come first, config.json and update-index.txt come seventh and eighth, and when config.json starts every film, schedule and portal file is already on smbd.

The CLI test temporarily renames a film away and expects exit 1 with the path in the output, then puts the film back so the read-only share checks that follow are unaffected. The test file needs <map> for the start snapshot.